The fake HTTP(S) test server answers every request at once, or hangs forever. That leaves no way to test client timeouts or slow replies. Tests need to configure a response that arrives only after a set delay. A client that gives up before then must simply receive nothing.

Right now `FakeHttpServer::answer` switches on the response kind and writes immediately. `Hang` writes nothing. So a test can only have instant replies or none at all. I want a per-response `delayMs` on `HttpResponse`, defaulting to 0, so existing tests keep the current instant behaviour. I'll move the writing into a separate `send`, and let `answer` decide when to call it. `Hang` still returns without sending. A non-positive delay sends directly. Otherwise a `QTimer::singleShot` fires `send` later.

The important detail is the timer's context object. I'll use the socket itself rather than the server. If the client aborts and the socket is destroyed in the meantime, the pending call is dropped instead of touching a dead pointer. The response is captured by value so it outlives the caller. I'm also declaring `HttpResponse` as a metatype so tests can put responses in data-driven columns. A test should pin down two cases: a delayed reply arrives after the delay, and a client timing out earlier gets no reply.